The permission tests in the dev-server listing suite skip with a fixed "needs root" message. That message is wrong now that an unprivileged user can be missing for other reasons. The skip should state the real reason, so anyone reading test output knows why the case did not run.

Today the two ListDevServers tests that start a listener as another user skip whenever test::unprivileged_user() returns nothing. Each prints its own hard-coded text claiming root is needed. The helper's contract is widening: nullopt now means such cases cannot run here, not just "not root". So a run as root where no usable user exists would print a misleading message. The shared support now has why_no_unprivileged_user(), which gives the reason for the skip. I use it in both tests instead of rewording each literal. That keeps these two tests reporting the same, accurate cause as the other permission tests that use it.

The test logic itself stays the same: same condition, same setup with ListenerKit and Listener. Only the skip text changes. Nothing new needs pinning by a test. The skip output under root without a usable user, and without root, probably deserves a manual look.